The toolkit's hashing header can hash byte strings and combine hashes, but it cannot hash an object's address. Code that keys a table on object identity has to multiply the pointer itself. Aligned addresses always have zero low bits, so a table that picks its slot from a hash's low bits crowds entries into a few slots unless the hash mixes them well. We want one shared way to hash an address so that every bit of the result depends on every bit of the address.

Today the header offers words_of, hash_of, hash_bytes and hash_combine. They cover strings of bytes and sequences of parts, but nothing takes a pointer. An address is a poor hash on its own. Objects are aligned, so its lowest bits are always zero. Multiplying by an odd constant does not fix that, because a product carries bits only upward: its low bits depend only on the factor's low bits. A table that takes the low bits of a hash as its slot would then see aligned addresses collide badly.

I'll add a pointer hash that multiplies the address by the golden-ratio constant, 2^64 divided by phi. That constant is odd and its bits have no pattern. The function then folds the top 32 bits down with h ^ (h >> 32), so the low bits get a share of the whole address. This is the same fold hash_of and hash_combine already use, so one style covers all of them. The constant already appears as a bare literal inside hash_of. I'll give it a name, kGoldenRatio, and use it in both places, so hash_of's result stays exactly as it is. I could route pointers through hash_combine instead, but its multiplier is meant for mixing a part into a running hash. A separate, plainly named entry point reads better at call sites.

The toolkit index comment should list hash_pointer, and the file's opening usage comment gets a line for it too. A test should check that addresses differing only above the alignment bits spread across the low bits of the hash, for example that distinct slot indices appear for consecutive aligned objects. It should also check that hash_of's values for known strings are unchanged.